When the host applies its render effects again after a painterly frame, the line effect draws its lines straight into the bitmap instead of as wet paint in that renderer's canvas. The result differs from the same effect applied inside the frame. Also, only some allocation failures during line drawing are reported to the renderer; others go unhandled. Lines applied after the frame should match the in-frame result, and any out-of-memory failure should fail the painterly frame.

Today Apply only uses a paint canvas when currentRenderer is set, which is true only inside a frame. Once the frame ends, a host applying its effects again composites the lines directly, so the image no longer matches what the frame produced. Out-of-memory handling is also piecemeal. Apply catches bad_alloc around canvases.resize, lineElementBitmaps and paintCanvas->Init, but any throw from drawLineElement or later work escapes. I'll choose the renderer as currentRenderer, or else vmlRenderer::activePainter(). Inside a frame I keep currentRenderer, because asking activePainter could pick a different canvas, such as the material editor's. Then I move the body into a private applyElements that throws freely, with a single catch in Apply that calls setOutOfMemory on that renderer. That replaces the scattered try blocks. I also hand painter->memoryHooks() to the canvases so allocations are checked first, and applyElements takes the painter, which means the header needs a forward declaration of vmlRenderer. The header comment on Apply needs updating too.

A test should render a frame with the effect applied in-frame. It should then render without the effect but with the G-buffer channels it needs, apply the effect afterwards, and expect an identical image with no out-of-memory flag. Finally, with the host renderer cleared, the lines should go straight into the bitmap and differ from both images.